Recorded drives carry no position data today. The recorder writes each drive's raw bytes to its own file, and GPS fixes that arrive during the drive are lost. Alerts and maps therefore cannot say where anything happened. The recorder should keep a track of fixes beside each drive. Each fix should be tied to how much of the drive had been received when it came in, and fixes should be thinned to about one a second by the receiver's own clock, so a 10 Hz receiver does not bloat the file. The drive file itself must stay byte-for-byte what was sent.

Right now the writer takes Begin, Append and End from the caller. It queues them as commands for its thread, and that thread writes each drive's bytes into a file named after its start time. Nothing accepts a GPS fix. To place an alert, later code such as the decoder's alert printing needs a track it can read, and each point in it has to be keyed to the drive's byte offset so it lines up with frames.

I'll add AppendFix on the caller side. Under the mutex it records the fix together with handedOver_, the count of bytes handed over so far, and pushes a Track command. Encoding happens on the writer thread, because that thread knows the track's header. The fix does not go into the drive stream. Mixing it in would break the promise that the drive is exactly its bytes, and every reader of the drive would have to change.

Thinning goes by fix.time, not by arrival time. A 1 Hz receiver whose fixes arrive unevenly would otherwise lose some and leave gaps near two seconds. I'll use a threshold a little under a second, so a wobbling clock doesn't drop fixes. A fix with no time, or one whose time went backwards, is kept and not skipped. A fix while nothing is recording is dropped quietly, with no failure message. Begin resets the last kept time, so each drive's track starts fresh. Every existing command construction gains an empty point field.

The test sends 50 chunks of 72 bytes with a fix after each, ten fixes per second of receiver time, and then reads the track file beside the drive. It should pin down the following. The drive bytes are unchanged. There are exactly five points, each taken from every tenth offered fix. Each point's offset equals the bytes sent before that fix. Latitude and time round-trip within tolerance. A fix after End writes nothing and produces no failure message. The existing test already asserts that nothing was told, and the new test should as well, to make sure adding tracks caused no new failure reports.